The button watch misreads presses in three cases. Touch, pen or ClickLock presses have no physical button to read. Wine with swapped buttons reports the wrong button. After Escape cancels a press on the swatch, a quick second press pastes as if it were a double-click. Presses should end only on a real release, and a press after a cancel should count as a fresh one.

Right now watchGesture always starts the watch timer. onButtonWatchTimer treats the primary button as released once GetAsyncKeyState says it is up, and it picks VK_RBUTTON when SM_SWAPBUTTON is set. That breaks in a few ways. A press promoted from touch or a pen, or one held by ClickLock, has no physical button down, so the timer ends it at once. Wine goes on reporting the left button even when the buttons are swapped. So the watch should start only when the button can be read: the message extra-info signature must not be pen or touch, and ClickLock must be off. The release should count only once neither button is down, which is right on both systems.

For Escape, cancelGesture has to leave a note that the next press, which arrives as a double-click, must not paste. The header declaration and its comment need to say this. Tests should cover a touch press and a ClickLock press surviving the timer, swapped buttons under Wine, and Escape followed by a quick click on the swatch not pasting.